Several start-up behaviours are wrong or untested. The window and back buffer should take the chosen display mode's size, or 1024 × 768 by default, instead of ignoring the launcher's choice. Alt+F4 should quit only while Alt is actually held when F4 goes down. Tooltips need the 18-point game font. Starting inside a host window must not open a window of our own. The logo sequence must not be cut short. When start-up fails with the log switched off, the terminal should still say what went wrong, not just that start-up failed.

Today the startup fixture's device factory only counts devices and records the present parameters. Nothing checks how big the window is or whether the back buffer matches the mode the launcher stored. The run test expects the game to be at GS_MAIN_MENU after five frames, which means the logo sequence is handing over almost at once. I want that expectation to become GS_LOGOS, because five frames is too short for the logos to finish. FailStartup writes only its one summary message to stderr. When the log is off (no "G" on the command line), the real cause, such as "Cannot load ..\data\gui\game.gop!", goes nowhere the player can see it.

For the failure report, the cause is already gathered by g_Html as errors are logged. So FailStartup should print the entries of g_Html.recentErrors under its own line, and Create should clear that list at the start of each run so one run's errors do not leak into the next. That keeps the reporting in one place and does not depend on whether the log file is open. The test captures stderr and looks for "start-up failed". It then checks that both the missing-file message and "Game fonts initialization failed!" appear after it. It also checks that the log itself never received "Cannot load", which proves the text came from the error list and not from the log.

For the window size, I record it inside the device factory by calling window.GetSize at the moment the device is made. I could ask the window afterwards, but by then InitInstance has run to completion and the window is closed, so the factory is the only reliable point. The test first runs with no choice stored and expects 1024 × 768 for both the window and presentParams. It then finds the 800 × 600 entry in g_Game.displayModes and checks that standardModes[0] points at it. It stores that index under VideoResolution the way the launcher does and expects an 800 × 600 window and back buffer. A size the display cannot switch to should still run, in a window of that size. Because a desktop smaller than 1024 × 768 cannot host the default window, the test skips in that case rather than failing. Setting the registry value probably leaves g_VideoResolution cached, so teardown resets it to -1 to keep later tests on the default.

Alt+F4 needs two negative cases. In the first, Alt is pressed and released before F4. In the second, F4 and RMENU go down in the same frame with F4 first. Neither may quit. Each case should run until the scripted close at frame 30, with exit status 0. I remove the input script between iterations so the second script starts clean.

Two smaller points also need pinning. The start inside a host window, InitD3DOnly, must succeed, set the active flag and leave g_Game.window unopened. Afterwards I call VideoQuit and clear active myself, since no normal shutdown runs. In the fonts test, g_pTooltipFont should equal g_hFont18 after the fonts are made and go back to null in ReleaseFonts, so the tooltip never holds a dangling font.

Together these tests fix the observable contract: the logo state after a short run, the window and back-buffer sizes for the default and for a chosen mode, quitting only with Alt held, no own window when embedded, the tooltip font's lifetime, and a terminal report that names the cause even with the log off.